Recolouring a surface with umfaerben is too slow for per-frame use. The menu recolours its red font this way on every frame, and the per-pixel compare-and-branch loop wastes time there. The function should run faster and still give exactly the same pixels.

Right now umfaerben locks the surface and walks each row, where the row address comes from l.pixels plus y times the stride from zeilenschritt. For every pixel it compares against alt and writes neu only when the two match. The conditional store turns into a branch per pixel, and the loop count is only known at run time, so the compiler has a hard time vectorising it. That matters because the menu calls this every frame.

My fix is to always write each pixel back, using the select p == alt ? neu : p, so the branch goes away. I'll run the inner loop over fixed blocks of 32 pixels so the trip count is a constant the compiler can unroll and vectorise. A scalar tail loop handles the rest of the row, including widths below 32. Writing back unchanged pixels gives the same result. A test should check rows that are shorter than, exactly, and not a multiple of 32, plus padded pitch.